The production file readers are moving to always taking a size limit, and the unlimited ReadTextLines overload is going away. The coupon form settings round-trip test still reads NINSTV75.KUP back through it. The test should keep checking the written file without depending on that overload.

SettingsFileRoundTrip writes the settings, sets CouponFormSettings.rotation to -9, writes again, and checks that line 18 (zero-based, via at(18)) of NINSTV75.KUP reads "-9". It reads the file back with the one-argument ReadTextLines. That overload is probably being dropped so every reader in the program has to name a size limit. Once it is gone, this test no longer builds.

I could pass some size to ReadTextLines here. But a test that only inspects what was just written should not pick a limit that has nothing to do with the code under test. A shared test helper fits better: WholeFileLines in support/wholefile.h reads the whole file into lines, and the other tests switch to it too. The assertion stays the same, so the test still pins down that a negative rotation is written as "-9" on line 18. The platform/textfile.h include probably stays, because WriteCouponFormSettings and other checks in this file may still use it. That needs a look.